The transport layer's mass-fraction system header includes "engine/state.h" and declares every routine against the engine's whole run state, FlowmirState. That ties the transport code to the engine. It cannot be built, reused or tested without pulling in everything the engine state carries. The transport code should instead depend only on the state it actually uses: the node list, species counts, step size, solver counters, logging and error reporting. Its behaviour must stay exactly the same. This matters for layering, for compile times, and for testing transport in isolation.

Today every declaration in this header takes a FlowmirState*. The header includes "engine/state.h" to get that type. The routines cover system set-up and release, equation numbering and storage, mass-rate assembly, the implicit and steady solves, and the node helpers. The definitions in the sibling files do the same. A glance at the bodies shows how little of the engine state they need: nodeList, nNonTrace, dt, Mfmax, mfConcsChanged, the mfn and mft system pointers, nSolveMfn and nSolveMft, logFcn and logFile. They also pass the pointer on to error, sasn_prepMat and the allocators alc_vt and alc_eci.

I want the transport side to name its own state type. That type is TransportState, and it comes from "transport/transport_state.h". I will swap the include and retype every parameter. The parameter name fms can stay the same in both the header and the sources, so none of the bodies change. Keeping the names keeps this a mechanical retyping, with no behavioural edits hidden inside it.

Another option would be to keep FlowmirState and forward-declare it to cut the include. That hides the dependency without removing it, because the functions would still reach into engine fields. A typedef of TransportState to FlowmirState would also compile, but it only renames the coupling. A distinct transport state states the contract explicitly: these are the fields transport needs. Whatever the engine does to build or embed that state is a separate question, and I still need to check how the engine's callers obtain a TransportState* to pass in.

There are a few details to watch. Several functions are declared extern "C". Changing the parameter type does not change their unmangled symbol names, so any C callers or tables that use them still link. They do need the new header on their side, though. formXportEqns_steadyState takes an unnamed state parameter, and only its type changes. The static helpers in the source files also take the state and must be retyped too: logStream, numberEquations, buildPattern, symmetricCopy, renumber, optimiseOrder, checkNegative, solveAndStore, takeOutsideValues, takeOutsideDose, solveStep, initGroup and nonTraceSum. nonTraceSum takes a const pointer and should keep it.

Other code has to follow. error, sasn_prepMat, alc_vt and alc_eci receive fms, so their signatures must accept a TransportState*. I need to look at sasn.h, the allocator headers and the error routine. Wherever the engine calls mf_systems_init, solve_Mfn, noteMaxAirNodeConcs and the rest, it must now pass the transport state rather than its own. The new header has to provide every field the bodies touch: nodeList, nNonTrace, dt, Mfmax, mfConcsChanged, mfn, mft, the two solve counters, logFcn and logFile, plus whatever the elided parts read. The compiler will list any I miss.

For tests, the main point is that the results do not change. A run's node mass fractions, the daily maxima in Mfmax, and the nSolveMfn and nSolveMft counts should match those from before the retyping. The non-trace unity handling in setNodeConcs and makeAirNodeMfSumsUnity_nonTr must behave as it did. So must the "Mass fraction(s) < 0" fatal stop in checkNegative. Beyond that, a transport unit test that builds a TransportState directly, without the engine state, and runs init_Mfn followed by solve_Mfn would prove the decoupling is real.